Several commands in the main window fail quietly or do nothing without saying why. Examples are a donation page that will not open and SAM files that get no tape form when converted. The status bar should give one line on what each command did or why it did nothing, and that line should stay until the next browser event.

Right now the main window's status bar carries no per-command outcome. Handlers call the core and show results in the message pane, but silent outcomes leave the user guessing. The donate button calls the runner and ignores the result. Until now run_program returned void, so there was nothing to check. I'm making the runner report whether a program or a desktop opener actually started. The donate handler can then say that no browser started and give the page address. For conversions, a small helper should state how many of the selected files reached which tape. If SAM files were among them, it should add that SAM files have no tape form. When every selected file is a SAM file and none were written, it should say only that.

I'm adding a show_status member so every handler writes the line the same way. I'm also adding is_listed_image, probably so the status can tell whether an affected path is the image currently listed. on_browser_event clears the status message along with the pane, so a line lasts exactly until the next browser event. The options window gets a status_message signal for its own web-page failure, which the main window still needs to connect. Tests should pin down the conversion wording for all-SAM, mixed and no-SAM selections. They should also check that the donate failure message appears when the runner returns false.